The watcher on the serial ports folder does not cope with that folder being moved away or deleted. After a rename it probably keeps watching the folder under its new name, so new port links in the recreated folder go unnoticed. It may also treat the kernel's notice that the old watch has ended as the folder vanishing again, so it keeps reporting changes and its descriptor never goes quiet. The watcher should report the loss once, recreate the folder, watch only the new one, and then fall idle, so the port list stays correct and nothing spins.

The watcher hands out a descriptor through Fd() and reports through TakeChanges() whether anything changed. It watches a ports folder by path, and can optionally listen for kernel device events. A filesystem watch follows the directory itself, not its path. So when someone renames the folder, the old watch goes on reporting what happens in the renamed folder, and nothing watches the path we care about. When the folder is deleted, or the watch is removed after a move, the kernel also queues a notice that the watch is gone. If the watcher reads that notice as "the folder went away", it recreates the folder and adds a watch. It may then drop the old watch and get yet another removal notice, and the descriptor stays readable for ever.

The fix belongs in the watcher's event handling. A move-self or delete-self on the folder's watch should count as one change. The watcher then recreates the folder at its path, adds a fresh watch there, and removes the old one. The removal notice for a watch it has already replaced must be recognised by its watch id and ignored, not treated as the folder vanishing again. The other route the code suggests is to rescan and re-add on every wake-up. That would hide the old-watch problem but would still spin on the removal notices, so the removal has to be tied to the current watch id.

The edge cases are a rename, a full remove_all, and events that arrive after the watch has been swapped. There is also a point about kernel device events. Another program plugging in hardware could wake the watcher by chance, so the test constructs the watcher with them turned off. That second constructor argument probably already exists, but it needs a look.

The test should pin several things down. Before anything happens, the descriptor is not readable. After the rename, it becomes readable within a bounded wait. Taking changes then reports true and stops well short of 50 rounds, leaves nothing pending, and the folder exists again. A link made in the renamed folder does not wake the watcher, but one made in the recreated folder does. Then remove_all on the folder must behave the same way: one settled burst of changes, the folder back, and a new link in it seen. Readability is checked with a zero-timeout poll, so checking it never blocks.